In the HyperlinkStatic class declaration, the `public:`, `protected:` and `private:` access specifiers sit at column zero. The rest of the codebase's style expects them indented. This file should match that convention so formatting checks pass and future diffs stay clean, with no change in behaviour.

HyperlinkStatic, which derives from framework::SubclassedWindow, puts its three access labels flush against the left margin. The members under them are indented four spaces. The project's formatting rules probably expect access specifiers at a two-space offset inside the class, which is half the member indent. This class probably predates those rules or was written before they were enforced, so running the formatter over it would produce noise.

The fix is whitespace only. I indent `public:`, `protected:` and `private:` by two spaces and leave every member declaration as it is. That covers the UnderlineMode enum, the accessors, the OnMessage and OnFinalMessage overrides, and the hover timer and tool constants. I don't reformat the rest of the file, which keeps the change minimal. Other headers in the same directory may need the same treatment, and that still needs a look. No test is meaningful beyond confirming the build is unchanged and the formatter reports no diff for this file.